Exporting a JPEG must never overwrite the photo that is open in the session. Today that is checked only before encoding. If the export path is a link that comes to point at the open photo while encoding runs, the photo can still be replaced. The export should refuse with the usual "open photo kept" message instead.

Right now `export_jpeg` takes the session lock, compares `file_id(args.path)` with `session->source_file` when a source is open, and refuses with `kOpenPhotoKept` if they match. It then encodes and calls `save_file` with only the path and the bytes. The identity check and the rename are separated by the whole encode. `args.path` may be a link, so what it resolves to can change in between, and `save_file` knows nothing about the photo it has to spare.

I keep the early check, because it avoids encoding for nothing. I also record the open source's id while holding the lock; it stays empty when no photo is open. I hand that id to `save_file` as `{.keep = source}`, so the comparison is made again when the file is actually written. Re-checking `file_id` after encoding would not help, because it still leaves a gap before the rename. When the saver reports that it refused to overwrite the kept file, I return `kOpenPhotoKept` rather than the generic `save_error_text`. That way both paths give the user the same message. `save_file` and its error type still need a look to confirm they carry a `keep` option and a `kept` flag. A test should point a link at the open photo after the first check and expect `kOpenPhotoKept` with the photo's bytes unchanged.